The test helpers can only write one metafile shape: four coloured quarters, starting at the origin, with the EMF frame and bounds tied to the picture size. The EMF header also describes a reference device that is not exactly 96 dpi vertically. So we cannot test pictures whose frame is larger than what they draw, or whose coordinates do not start at zero. We also have no damaged or hostile BMP and icon files to test against, such as ones that declare large sizes or hold less data than they claim. We want helpers that write all of these, so the decoder's size and completeness checks can be tested.

At the moment the rectangle type is private to the helper file, and the two writers are fixed. WriteBlocksWmf sets the window origin to 0,0 and writes a placeable header from 0,0 to width,height. WriteBlocksEmf writes bounds of 0..width-1 by 0..height-1 whatever is drawn. Its frame is (width-1) and (height-1) scaled against a 1920 x 1080 pixel device on 508 x 286 mm. Horizontally that is 96 dpi, but 1080 pixels over 286 mm is slightly off. The frame is also measured from width-1 rather than width, so a frame-based size reading could come out a pixel short.

I will lift the rectangle into the header as a public struct with a COLORREF colour and edges measured from the frame's top left. I will add general WMF and EMF writers that take a list of rectangles and an origin, defaulting to zero. WriteBlocksWmf and WriteBlocksEmf then become thin wrappers over the quarters, so existing tests keep working. A separate "frame differs from drawing" writer would repeat the record plumbing, so one general writer is the better fit. The header also needs <vector>, and the WriteBlocksEmf comment should say it describes a 96 dpi frame rather than bounds.

In the WMF writer the record lambda should take signed parameters. Then an origin added to coordinates, or a negative origin, goes through the same 16-bit truncation and needs no casts at every call. The window origin, every RECTANGLE, and the placeable header's bounds all move by the origin. In the EMF writer, a small helper adds the origin before the cast. The bounds should be the union of the drawn rectangles, inclusive, so the last pixel is right-1 and bottom-1. The frame should run from origin to origin+width in 0.01 mm. To make that exact I will describe the reference device as 960 pixels on 254 mm both ways and round px*2540/96 to the nearest unit. One edge case: with an empty list the running union starts at left=width and right=0, so the bounds come out inverted. Callers should pass at least one rectangle, and I will keep the comment honest about "drawing only rects".

For the hostile files, the decoder side now checks the declared size against kMaxSide using 64-bit values. It also rejects a DeclaredImage whose dataComplete is false, because a decoder given a short file fills the missing rows and reports success. The run-length BMP is 64 bytes: header, one palette entry, and a stream of one pixel, end of line, end of bitmap. It can declare any width and height, so it tests that the size is refused before anything is allocated. The short BMP's file-size field claims every row of 24-bit padded stride but holds only heldRows rows. The icon has one 32-bit image whose directory entry gives width and height as single bytes. Its bitmap header doubles the height for the mask, and the held byte count controls how much pixel data follows.

The icon's directory stores width and height in one byte each, so large sizes only appear through the bitmap header. I will note in the comment what a complete icon needs, 4 x width x height bytes and then the mask, so callers can choose a heldBytes that is just short or just enough.

Tests should pin down several things. A run-length BMP declaring more than kMaxSide is refused with the "Unsupported" message. A short BMP or icon is refused as damaged, while a complete one decodes. A WMF or EMF with a non-zero origin still renders at width x height with its rectangles in place. An EMF whose rectangles cover only part of its frame is sized by the frame, not by the bounds.